Assigning plain ASCII text to a string field only takes the direct route into the DBF record when the text is short. Longer ASCII values fall back to the slower general path. Any plain ASCII value, whatever its length, should be written straight into the record, for speed on wide text fields.

Today TStringField::SetAsString tries the fast path only when the clipped count is at most Short, which is 64. It narrows the characters into a 64-byte stack buffer, stopping at a zero or at anything from 0x80 up, and hands that buffer to SetFieldText as char bytes. TDbfTable::SetFieldText then copies those bytes again, with a byte loop for fields up to 16 bytes and memcpy beyond that. The 64 limit exists only because of the stack buffer. Instead of enlarging the buffer, I will pass the QString's char16_t data straight through and let the dataset narrow each character as it stores it. That removes the intermediate copy and the length cap.

This changes the virtual signature, so every SetFieldText override needs a look, along with the comment in TDataSet. In the DBF table memcpy no longer applies, so the narrowing loop always runs for the n stored characters. The blank fill uses a loop when the remaining padding is at most 16 bytes and memset otherwise. The scan can fold the zero test and the ASCII test into one check, char16_t(c - 1) < 0x7F, because a zero wraps around and fails it. Text containing a zero still stores only what comes before it. Non-ASCII text still falls back. I will move the general path into a separate noinline writeBytes so the fast path stays small. Tests should cover ASCII longer than 64 characters, truncation at the field's Size, an embedded zero, a non-ASCII fallback, and padding just under and just over 16 bytes.